Today the EtherCAT cycle posts a queued signal to the GUI thread for every cycle's record of the operated drive. That is hundreds of cross-thread events a second, and each one wakes the GUI thread. The records should reach the window in batches, in cycle order, at a modest rate. Nothing should be lost in normal running. When a new bus connects, leftovers from an earlier bus must not be shown as belonging to it.

Right now postSetup connects ecmaster::getValueCallback queued to deal_recv_pdo_data. The master emits that signal from the cycle for every record, so each cycle costs a posted event and a GUI wakeup. The master side now keeps the operated drive's records in a ring. It hands them out through takeRecords(span), oldest first, with up to two seconds of them waiting, so the signal goes away. The window has to pull the records itself. A QTimer at kRecordTakeMs (20 ms) keeps the wakeups down to 50 a second. takeRecords drains in batches and loops while a batch comes back full, so a backlog clears in one tick. Each record still goes through deal_recv_pdo_data, so the plotting and identification logic stays as it is.

The timer should only run while a bus is up. onConnectFinished starts it and disconnectFromBus stops it. Before starting, I drain whatever a previous bus left in the ring, so stale records never reach the new session's plots or identification rows. The test sink and the soak tool also connected getValueCallback, and they have to switch to polling on their own timers. Tests should pin down that records come out in order and that a full ring turns the newest away and counts them.